The wish/feedback dialog test only compares the feedback address string, so it never proves that clicking the feedback button, the "like" label or the contact button actually opens that address. Today the labels and bevel each carry their own private helper that calls the desktop directly, so tests cannot watch what gets opened without launching a browser. Link opening should go through the program's shared shell routines, and the dialog test should verify the real clicks.

Right now TavLabel and TavBevel each define a local RunCmd (and TavLabel also a local ShellOpenUrl) that hands the address straight to QDesktopServices, with a comment admitting it is a stopgap until the shell routines exist. Those routines are now available in TavUtilShell, and they can be redirected with SetShellOpenHandler. So I drop the local helpers and include the shared header instead. That gives one place where opening is done and one hook tests can intercept. I'd rather do this than mock QDesktopServices::setUrlHandler per scheme, which would not catch every scheme and still leaves duplicated code.

In the WishDlg test I install a handler that records the URL string and returns true. I keep the previous handler and put it back before the assertions, so a failing ASSERT cannot leave the recorder in place for later tests. Then I click btnFeedback and do a mouse click on lLike at a point inside it. Both should open the same feedback.php?prog=qlx address, so I expect exactly two recorded entries, the second equal to the first. btnContact is expected to show the about dialog (aboutShown becomes 1) and open nothing. That is why the count is two and not three. The window title check stays as before. A matching label test checks that CommandEnabled gates the click, and that Command takes precedence over the caption.